When a write fails, the program reports it in more than one way. The text-file helpers say 'Cannot write file: "PATH"' in the interface language. Other places build their own wording, such as the desktop-entry writer with its 'Cannot write "PATH": reason' message. Users should see a single, consistent failed-write message that names the file. It should be translated the same way everywhere, and any code that writes a file should be able to produce that same text.

In this text-file module, WriteWhole, WriteWholeDeferred's fail lambda and both failure branches of AppendLine each build the same message inline. Each passes the path to describe() along with Messages::Say("Cannot write file", "Не удается записать файл"). The wording is repeated four times, and code outside the module has no way to reach it because describe is static. The desktop-entry writer therefore rolled its own QSaveFile handling with a different text plus errorString. I want one public function, CannotWrite(path), declared in the header next to WriteWhole. The four call sites will use it, so the text lives in one place. DesktopEntries::WriteEntry can then drop its QSaveFile code and call TextFile::WriteWhole. That gives it the same all-or-nothing replace and the same message for free. It also loses errorString detail, which I accept for consistency. Keeping describe static and adding a narrow exported helper is better than exposing describe itself. Callers should not invent new "what" phrases.

A test should pin down the exact output: 'Cannot write file: "PATH"' in English and the Russian equivalent when the interface language is Russian. It should also check that WriteWhole to an unwritable location sets the error to exactly CannotWrite(path). The same holds for a failing AppendLine, and for WriteEntry pointed at a path it cannot write.